Three of the task tests (otherLoginRunning, loginEnds and loginOfAnotherScopeIsNotOwn) each repeat the same setup by hand. The album listing starts a login and is left hanging, then the upload is submitted while that login is still open. The copies have already drifted: one of them never waits for the upload to be told 'b' before moving on. I want this scenario written once and shared, so all three tests begin from the same confirmed state and any future fix to the setup lands everywhere. What the tests assert should not change.

Today each of the three tests sets `m_login->answer = 0` and builds its two tasks with `newTask`. It submits the albums task, waits with `QTRY_VERIFY(m_login->isAuthorising())`, and then submits the upload. loginEnds and loginOfAnotherScopeIsNotOwn also wait until the upload, cast to `CountingUpload`, has at least one tick. That tick is the point where it has asked for its own login and been told 'b'. otherLoginRunning skips that wait and goes straight to waiting for 22 ticks. So the shared precondition, "albums owns an open login and the upload is already waiting behind it", is spelled out three times with a small difference.

The cause is plain copy-paste. Each test needs the same opening state before it checks what it actually cares about. That is either the upload ticking without timing out, what both tasks see when the login ends with some code, or the upload logging in for itself when its request is still refused after a login of another scope. None of those checks depend on how the state is reached, so the setup should live in one place.

I'll add a private member on tst_Tasks that takes the two tasks by reference. It sets the login answer to 0, submits albums, waits for authorising, submits upload and waits for the first tick. It takes references rather than the unique_ptrs, so the tests keep ownership and keep using `.get()` wherever they need the pointer. I thought about also moving the task creation and the probes into it. But the tests script different server replies before creating the tasks, and they need their own TaskProbe objects to assert on. Pulling that in would mean returning several things or adding parameters for the scripts. Keeping the member to just the submit-and-wait sequence keeps it small, and each test stays readable about what it scripts.

The member must be a `tst_Tasks` member, not a free function, because it uses `m_login`. It should be declared private so QtTest does not pick it up as a test slot. It sits beside `newTask` and `photo`, which already work that way. Inside, I cast the `ReplyTask&` to `CountingUpload&` with static_cast, the reference form of the pointer cast the tests use now. That relies on `newTask("upload", …)` creating a CountingUpload, which the existing casts already assume. The one behaviour change is that otherLoginRunning now also waits for the first tick before it checks for 22 or more ticks. That can only succeed whenever the larger wait would, and it fails sooner if the upload is never told 'b', so it is harmless.

Order still matters. `m_login->answer = 0` has to be set before albums submits, which the member does first. loginOfAnotherScopeIsNotOwn sets `answer = 'y'` afterwards, so that assignment must stay after the call, and it does. The server scripts are set up in each test before the call, as before, so the replies the tasks see do not change.

No new test is needed. The point is that the three tests keep passing with their assertions unchanged. otherLoginRunning still checks for two permission requests and enough ticks. loginEnds still checks that both the owner and the waiting task get the expected error for each code. loginOfAnotherScopeIsNotOwn still sees exactly one outcome for the upload. Now each of them also pins down that the upload was really told 'b' before the test goes on.